Several sources in the tree no longer match the project's formatting style. Include lists are out of order, long statements wrap at a wider column than the rest of the code, struct braces sit on the wrong line, and access specifiers are not indented. As a result, running the formatter on almost any file produces unrelated churn, and that churn mixes into real changes and hides them in review. I want these files, including the benchmark, the port-thread tests, the conversion-tool tests and the ladder cell code, brought to the agreed style. They must stay stable under a re-run of the formatter, and behaviour must not change.

In this benchmark, the include of WaitPumping.h comes after the u_-prefixed headers, even though the rest of the list is sorted. The ForthProgram loop, the FakeController constructor call in WithSx and the printf calls in main all wrap at a wider column than the style allows. The Run struct also opens its brace on the same line as its name. None of this affects what the program does, but each of these spots is a place where the formatter disagrees with the file. The same pattern shows up in the port-thread test file, the ldconvert tool tests and the SMS cell's GenerateCode.

The cause is that the code has drifted from the formatter's settings. Formatting was probably done by hand, or under an older configuration, so every new edit that runs the formatter also reflows lines nobody meant to touch. The fix is to apply the formatter uniformly across the affected files in one pass, so later changes carry only their own lines.

I am choosing a mechanical reformat rather than hand-tidying only the worst spots. A partial cleanup would leave the files still unstable under the tool, and the churn would come back. Loosening the style to match whatever the files happen to contain is not an option either, because the files disagree with each other. One pass gives these results:
- includes sorted case-sensitively, so WaitPumping.h, starting with an upper-case letter, lands before the u_ headers;
- struct and class braces on their own line;
- access specifiers indented by two;
- short template heads joined to the declaration;
- long calls broken after the opening parenthesis when the arguments will not otherwise fit.

The main risk is in the include reordering. Moving WaitPumping.h earlier means it is now parsed before u_PortMessages.h, u_PortThread.h, u_ThreadManager.h and u_VCLThread.h. If it quietly relied on something those headers pulled in, the build breaks, so I need to check that it is self-contained. The split string literals are the other thing to watch. Adjacent literals still concatenate, so the printf format strings in main read the same after being re-split. The long expected-output literal in the tool test only changes indentation, and its contents must stay byte-for-byte identical. The QString concatenations in the SMS cell move their plus signs to line ends, which changes only layout, not the order of terms.

Nothing else should change. There are no renames and no logic edits, and every argument list keeps the same values in the same order. For example, the FakeController arguments still run from --xmodem-now through --times. In the port-thread test, one blank line after the includes also goes away.

For verification, the whole tree should build as before, and the existing suites should pass without any test being touched: the port-thread tests, the ldconvert tool tests (including the exact-output comparison), and the ladder cell tests. Running the formatter a second time over these files must produce no further changes, because that idempotence is what prevents the churn from coming back. The benchmark's printed report should look identical apart from the timings themselves.